The widget classes still follow a Delphi/VCL naming style: T-prefixed class names, capitalised methods and signals, and F-prefixed fields. This clashes with Qt and the rest of the C++ code. Rename them to Qt conventions so the codebase reads consistently and callers use familiar, idiomatic names.

Today the filled-rectangle widget is TShape. Its setter is SetBrushColor, its getter is BrushColor, and it emits a MouseDown signal carrying the pressed button. The colour is stored in FBrush, which defaults to white. TPanel and TLabel use the same pattern, so the fix is a mechanical rename across the set. Classes lose the T prefix and become Shape, Panel and Label. Methods and signals become lowerCamelCase, such as setBrushColor, brushColor and mouseDown. Fields take the m_ prefix, so FBrush becomes m_brush. Behaviour stays identical. The setter still returns early when the colour is unchanged, paintEvent still fills the rect, and mousePressEvent still emits the signal and accepts the event.

Because the class and signal names are public, every caller has to move with them. That includes the header declaration, makeControl instantiations, and any connect() calls or string-based signal references. Callers of the other renamed types, such as the Bevel enum and ImageView, also need updating. A quick test should check three things: that setBrushColor followed by brushColor round-trips a colour, that the default colour is white, and that a mouse press emits mouseDown with the correct button.